Keyboard-only users cannot press the main window's buttons. Tabbing to a command button such as "Program..." or "Exit" and pressing Enter should press it, exactly as a click does. Without that, the window cannot be driven from the keyboard alone.

Today the window's tests drive its buttons by clicking them. Nothing checks that Enter on a focused command button presses it, and the widget layer probably needs that behaviour first. Enter on the focused button should reach its callback as a keypress and then as a commit, unless the callback consumes the key. A toggle button must not respond to Enter. That rule belongs in the shared UI layer and its own tests. It should not be wired up window by window, because the other pages, the popups' Cancel buttons and the diagnostics password field all need the same thing.

For this window I want a test that does what a user does. It focuses the window and tabs to KESTIL::CBprogram. With no link open, Enter there should show "Connection error..." as the single popup. It then tabs to KESTIL::CBexit and presses Enter, and fQuit should become true. The message popup must be expected before Enter is pressed.